When the selected entry disappears from a reloaded list, such as a stash dropped from the picker, the next arrow key jumps to the first or last item. The user loses their place. Nothing should be selected until the user acts, and a move should continue from the spot where the entry stood: down to the entry after it, up to the one before it.

Today ListScroll::move starts from `selected`. When nothing is selected it uses -1 for a move down and itemCount for a move up. So once a reload leaves nothing selected, the position of the entry that left is gone, and Up or Down lands at an end of the list. I want ListScroll itself to remember that position, in an optional `vacated` index beside `selected`. Holding it outside, in each picker, would mean every caller has to teach move about it.

With nothing selected and a place remembered, a move down starts from vacated-1, so the entry that took the old index is chosen. A move up starts from vacated, so the one before it is chosen. Both `select` and `move` clear the field. `clamp` keeps it within 0 to itemCount, since the list may shrink while nothing is selected.

The stash reducer's keepSelection and the choiceAfter helper need to report a vacated place, and the reducer has to track which entry is being dropped. Tests should cover:
- a move down, a move up, and a page move;
- a place past the last row and a move up from row 0;
- a list that is emptied;
- a click that forgets the place;
- clamping to a smaller list.